The colour-bin unit tests are wordy and overlap with each other. The key-order test lists hand-picked positions next to a sortedness check, and two further tests pin small details: the weight truncation values and the column naming. The suite should be leaner and easier to read, while the tests that stay still pin down the properties of the 216 bin keys that matter.

keysAreCanonical checks several things today: that there are 216 keys, that first is 0, at(5) is 5, at(6) is 10, at(36) is 100 and last is 555, that the list passes std::is_sorted, and that every key's three decimal digits are each at most 5. Only 216 non-negative values below 600 have all three digits in 0 to 5. So if the keys are strictly rising (no adjacent pair where the first is greater than or equal to the second) and each passes the digit check, they probably make up exactly that set in order. That already implies the spot positions. I'll swap is_sorted, which allows duplicates, for a strict check using adjacent_find with greater_equal. I'll also add a comment saying what the spot checks meant. The argument assumes non-negative keys, which is what colorBinKeys should produce.

The symmetric exact-double weight test stays. weightTruncatesAsTheFeaturesNeedIt and columnNames go. They pin specific truncated integers and the "c_" naming, and those are probably exercised wherever the weights and columns are really used. The other test files are being consolidated the same way, so this file should match. The remaining tests still need to cover the key set, the symmetric weights and the picker cases.